When the update feed is malformed XML, the version check shows the XML error and then compares whatever it managed to read, so a broken feed can still report "Your app needs to be updated" or "You have the current release". When the feed names no version at all, it says "No new version". Both cases should end as a failed check with an error status. A half-read or versionless feed must never be taken as the newest release.

Today, when `PageReceived` hits a parse error or an overrun, it shows "XML error: …" through `platform::message`. It guards `this` with a `QPointer` because the box runs an event loop. Then it falls through: it makes a new `UpdateClass`, assigns it to `UClass` at once, fills it from `last` if one exists, and compares versions. So elements read before the break still count. If `last` is null or carries an empty `pVersion`, the compare quietly yields "no newer version", which asserts something nobody read. My fix is to stop after the XML error with `returnError(3, message)`. Separately, if there is no `last` or its trimmed `pVersion` is empty, I call `returnError(4, "No version in the product data")`. I build the message once. The box becomes conditional on `ShowsXmlErrors`, so a caller that is not meant to pop it still gets the error code. I also assign `UClass` only after the record is filled, so a failed check never exposes a partly built record.

Tests should cover several cases. A comment-only or misnamed `productData` now gives code 4, and so do a missing, empty or blank `pVersion`. If the last element names no version, that is code 4 even when an earlier one did. A malformed feed gives code 3 with exactly one box. The window should switch from "current release" to the XML error text. The broken-feed test expects the box once per menu choice and two requests for the first menu check. That count should be confirmed to hold.